The text-style and text editor tests fail whenever a value editor reports one change more than once, for example a colour editor emptying before showing the new colour. Tests should check only what the rule ends up with: the last value of each property written.

Today the tests compare window.writes directly with the expected list. Setting the colour to blue should produce exactly one write of "color: blue". A value editor can emit intermediate writes as its controls follow one another, though. A colour editor may empty first, and a length editor may set its number before its unit. So the raw list holds extra entries, and the exact comparison breaks even when the rule ends up right. I want a helper in the shared fixture header that collapses the recorded writes. It keeps each property once, in the order it was first written, with its last value. Assertions compare against that result instead of the raw list. That preserves order and distinct properties without tying the tests to how many times a control fires.

I also put the fixture's recording window in its own namespace, text_editor_tests. Another suite has a recording window too, and two classes with the same name in different test files would be merged by the linker. PrintTo stays at global scope, ahead of the new namespace, so gtest can still find it. Each test file then needs a using-directive for that namespace. The assertions in the text style suite and the text properties suite switch to finalWrites. Clearing writes between edits in a loop still works as before.